When a category answer is downloaded, the whole file text is built in memory first and only then written out. For OMM answers (CSV or JSON) that means the response body and the full converted TLE text sit in memory side by side, and a large category roughly doubles what a download holds at its peak. The text should reach the file gradually while the answer is being converted. A save must still be all-or-nothing: the new file takes the old one's place only once it is complete and accepted, and a refused or failed save leaves the existing file untouched.

Today replaceFileContents takes the whole QByteArray. It opens a uniquely named part file beside the target with NewOnly, retrying while the name exists. It writes, flushes, optionally forces the data to disk, closes, and renames the part over the target with std::filesystem::rename. On any error it removes the part. That forces callers to have the full text ready up front, so CategoryAnswer builds text_ by reserving room for every row before DownloadRun::save hands it over. I want to keep exactly this sequence but split it across time. An object opens the part in its constructor, takes writes as they come, and does the flush, rename and optional folder flush in commit. The old function becomes a thin wrapper over it, so its existing callers keep their behaviour.

The edge cases live in the object's lifetime. If opening fails, the error is remembered, write does nothing, and commit simply reports it. A short write latches the first error, and later writes do nothing. If the object is destroyed without commit, which is what happens when refusalOf rejects the answer, the destructor closes and deletes the still-open part. After commit the file is closed, unless commit returned a remembered error, so the destructor leaves it alone. On the caller's side, CategoryAnswer::of gets a callback and emits its output in pieces of about 64 KiB. DownloadRun::store opens the replacement only when the response is ok and commits with durabilityOf, which is what save reduces to.

Tests should pin down several things. A write, commit and read back must match. An uncommitted replacement must leave the target unchanged and no part file behind. A commit that fails must remove the part. The fuzzer and the command-line tool should now collect the pieces into a buffer to check their counts.